The setup wizard's page classes still carry MFC-style names like CDialProgress, CDialInstallDone, CDialInstallError, CDialInstallInterrupted, CDialUninstall and CTvDialog. These names hide which wizard screen each class is. Rename them so each name says what the page does. This makes the wizard code and its tests easier to read and maintain, and it must not change any behaviour.

Today Win32WizardUi picks a page by outcome. The progress screen is CDialProgress, unless screens are hidden, in which case it uses RunHiddenProgress. After that it shows CDialInstallDone for a completed install, CDialInstallError for a failed one, and CDialInstallInterrupted for everything else. ShowExistingCopyPage uses CDialUninstall. The last name is the worst, because that page offers the next step as well as uninstall. I am renaming them to ProgressPage, CompletedPage, ErrorPage, InterruptedPage and ExistingCopyPage. These follow the words the code already uses: InstallOutcome values, "existing copy". The base CTvDialog becomes WizardPage, and the rest follow the same plan: CMainDialog becomes WelcomePage, CDialQuit becomes ExitConfirmation, CDialErrCopy becomes CopyErrorPrompt, and CDialLicense becomes LicencePage. I am not adding typedefs for the old names, because leftover aliases would defeat the point of the rename.

This is a pure rename, so constructor arguments, DoModal and outcome() stay as they are. Every definition, every base-class call such as WizardPage::OnMessage, and all the test code has to change together. Any remaining uses in files I haven't opened yet still need a grep. The existing page tests should pass without changes, apart from the class names. They already check each page's texts and the result of each button.